The viewer fuzz harness still builds its viewer state on the old converter workspace. The viewer now loads drawings by the options and geometry memory of a conversion session. The harness should fuzz that same path and reset cleanly after a program-ending error, so it keeps building and matches real use.

Right now the fuzzer's State keeps a std::unique_ptr<Workspace> made by Workspace::create(). It hands *ws to ViewerState::create and sets ws->lwpolylineToo from the low bit of the choice byte. When loadViewer ends with test::ProgramEnded, it rebuilds both objects. ViewerState now takes a ConversionSession& and reaches the load options through session.options, so this harness has to follow. That is the same move the other viewer test fixtures are making.

I'll make the session a plain member. It is no longer a heap object, and the test fixtures declare it by value too. The ViewerState holds a reference to it, so the session must stay at one address. That means on ProgramEnded I reset it by assigning a fresh ConversionSession{} rather than replacing the object. Then I recreate the viewer state against it, so no stale primitives memory or polyline reading carries over into the next input. The choice bit now sets session.options.lwpolylineToo. The split of the input into the backup and converted files stays as it is.